The voice tests only check the rows of hard-to-hear syllables: that each row's recordings are far enough apart, and that lax, aspirated and tense stops differ in pitch and voicelessness. Nothing checks the rest of what the build records. Nothing checks whether ㅅ against ㅆ is as distinct as the stops are. A recording whose sounds miss their acoustic targets can ship without anyone noticing. I want the tests to hold every generated recording to its acoustic targets, unless the content list gives a reason why this voice cannot meet one. I also want them to confirm that every target is actually exercised, and that the ㅅ/ㅆ pair is at least as far apart as the closest stops.

Right now the voice test walks the measured confusable rows. For each row it asserts that every distance exceeds kAudibleDistance. If a row has exactly one lax, one aspirated and one tense member, it compares their onset pitch and voicelessness. memberOf finds the single member of a given OnsetSeries in row.series. That classification only knows the three stop series, so the sibilant pair ㅅ/ㅆ gets no check at all. The other recordings in the shipped list, outside the confusable rows, are never measured.

The row side is being renamed to a broader onset classification: row.onsetKinds holds Onset values that include PlainS and TenseS besides the stops. So memberOf switches to Onset and onsetKinds, with the same logic of "exactly one member, else nullopt". For the hiss check, the row figures already compute hissContrast, which returns the ㅅ–ㅆ distance and the smallest distance between any two stops across readable rows. I assert that it exists and that plainTense is at least closestStops. I could have hand-rolled the same pair search in the test. Reusing the function keeps the test in step with what formatRowFigures reports. The result is nullopt when the rows lack a sibilant pair or a stop pair, and I want the test to fail loudly in that case, so I use ASSERT_TRUE.

For whole-recording coverage I add a second test. It synthesises every utterance of shippedList() through EspeakSpeech. speak() now returns Speech, the samples plus phoneme marks, which the acoustic check probably needs in order to find where each sound sits. I pass those renderings together with the generated sound folder to checkRecordings. Each Finding should either meet its target against the voice's own reference, built from all findings by voiceReference, or carry a non-empty exception. Exceptions come from the new "exception" records in the content list. The parser already rejects unknown targets and files that are not spoken, so the test can trust that an exception names a real recording. On failure the message prints the file, where the sound is, the first three figures, and whether the sound was found at all. An unmeasured sound is then distinguishable from one that misses its target.

One edge case is a target that is never heard. If no finding lands on it, the per-finding loop would pass vacuously. So I count findings per target in an array of kTargets and expect each count to be positive. I index by casting finding.target. That assumes targets are a dense enum from zero to kTargets, which I should confirm in AcousticCheck.h. The renderings must be in the same order as utterances(shippedList()), since checkRecordings presumably pairs them by position. That pairing is worth a look too.

The tests should pin down four things. Every shipped sound meets its target or is excused. Every target appears at least once. The ㅅ/ㅆ contrast is no weaker than the weakest stop contrast. The stop-row assertions keep working under the new onset naming, still needing at least six stop rows.